In the driver header, the enum naming the seven set-up and dimming controls is called just `Setup`, which reads like an action or a whole configuration rather than one control. We want its name to say it picks a single control, in line with the rest of the project's naming clean-up, with no change in behaviour.

Today the enum `Setup` lists IledPeak, PwmLed1, PwmLed2, PwmLed3, IledUp, IledDown and GdStart. It is the parameter type of `setupCommand` and `describe`, and it sits next to the `SetupCommand` struct. A reader sees `Setup control` and has to work out that it means one control and not a set of settings. `SetupControl` says this directly. The other renames going on across the project (toolkit signals such as `ticked` and `scrolled`, bridge calls such as `scan` and `connected`) are a general move toward names that describe what a thing is, and this fits with them. I keep the enumerator names and their order as they are, because `kSetupRows` is indexed by `static_cast<std::size_t>(control)`, so the order matters.

Every user has to change together with it. That means the definitions in the driver source, including the `SetupControl::IledPeak` check for position 0. It also means the command-line tool's `kSetupNames` table and `rampByte`. Anything else that uses `driver::Setup`, probably the form, still needs a look. Existing tests should only need the new spelling, and they should keep checking that each control, at position 0 and at 30, produces the same bytes and description text as before.